When a full-screen panel is open in the stage editor, the status line still draws its hover readout in the lower-left corner. It shows the hovered cell's hex value and related numbers, which makes no sense while the map is covered. It also collides with the panel's own rows in that corner. Only the basic status fields should draw while a full-screen panel is up.

DrawStatusLine takes only the mouse state. It always draws the first row at m.h - 14: camera position, cell coordinates and the current area number. Then, if the mouse is inside the map, it queues more output starting at m.h - 40. That output includes QueueNumber plus SetRecordHexNumber holding GetCell(cx, cy). When a full-screen panel covers the map, the mouse is probably still over map coordinates under it, so this per-cell readout gets drawn on top of the panel's rows.

UpdateStageEditor already has a fullScreen value in scope, so I'll pass it in as a parameter. DrawStatusLine will return right after the area number when it is set. The bottom status row stays, since it doesn't clash. Putting the check at the call site would mean splitting the function, and the early return is simpler. Any other callers of DrawStatusLine need updating for the new parameter. A test should open a full-screen panel with the mouse over a map cell and check that the bottom status row still draws but no cell readout is queued. With the panel closed, the readout should be unchanged.